The hover tip over problem underlines and gutter dots works today only by hooking into the editor window and swapping its window procedure. The editor is probably recognised elsewhere by that procedure, so the hook gets in the way. The tip should still follow the mouse while the editor's own procedure stays untouched.

Right now CreateProblemTip registers the editor as a tool with TTF_IDISHWND | TTF_SUBCLASS and also calls SetWindowSubclass with WatchEditorMouse. That hook calls ProblemTipAt on WM_MOUSEMOVE and unhooks itself on WM_NCDESTROY. Both TTF_SUBCLASS, where the tooltip subclasses the tool window, and our own subclass change the editor's window procedure. Anything that identifies the editor by that procedure then probably no longer matches. I'll drop both and keep only TTF_IDISHWND. The message loop already calls AfterDispatch for every message it dispatches. So the hook can go, and a member in its place, RelayToProblemTip, takes the mouse messages from there. It sends TTM_RELAYEVENT so the tooltip still sees the mouse, and on WM_MOUSEMOVE it calls ProblemTipAt with the coordinates from lParam. With no subclass left, nothing needs cleaning up on WM_NCDESTROY.

In AfterDispatch the relay must run before the early return for anything that is not a key-up. It should fire only for messages whose hwnd is editor_handle_ and whose message lies in WM_MOUSEFIRST..WM_MOUSELAST. RelayToProblemTip itself must do nothing when problem_tip_ is null. The catch is that messages sent straight to the editor with SendMessageW never pass through the loop. The test has to send the WM_MOUSEMOVE and then hand the same MSG to AfterDispatch. It should then check that ProblemTip reports "unknown command 'sendlm'". The AfterDispatch comment in the header also needs to mention the mouse relay, and the declaration of WatchEditorMouse has to give way to the new member.